The listing code has its own private loop for checking whether an SDT service list contains a program. Other code also needs to look services up by id and read their names. The lookup should live in one shared place so every caller searches the list the same way.

Right now this file has a local helper, hasService, which walks services.ltService up to u16Count and reports whether any entry's service_id matches the program. listComplete uses it so that, when run.pServices is set, each program in the PAT also needs an SDT entry. The loop is generic service-list code. It doesn't belong in the listing file, and other places probably want the same search, for example to copy a service's name. I am adding findService to the shared service header. It returns a pointer to the TS_ServiceInfo, or null, and a pointer is more useful to callers than a bool.

Here I drop hasService and call findService, treating a non-null result as true. The completion rule stays the same: the PAT must be whole, a PMT must have been seen for each program, and an SDT entry must exist only when pServices is non-null. I still need to write findService in the matching source file with the same u16Count bound. A test should cover an SDT that lacks one program, which keeps listComplete false until that service appears, and a run with no pServices, which ignores the SDT entirely.